The sharpening dither, Fil_Mono_Sharp (filter type 19), is too slow on large photos. It walks a single carried remainder through the whole picture, one pixel after another, and does all the sharpening arithmetic inline. Nothing in that loop can overlap. I want it much faster, but its output must not change: the same bytes in every channel and the same yields, for every size and parameter. It also needs a plain reference version and tests on wide and tall pictures, so that any speed-up is checked byte for byte.

Today each pixel of Fil_Mono_Sharp does the same steps. In interior rows and columns it sharpens each of the three channels against its eight neighbours as clamp((10*here - s)/2, 0, 255). Border rows and the first and last column keep their own bytes. It then looks up the grey in Gray_Tbl, adds the carry, clamps to 0..255 and compares with the mean. It writes 255 or 0 through writeTone and sets carry = (level - tone)/4. The carry goes from each row's last pixel on to the next row's first pixel, so the whole picture is one dependency chain. Every link in that chain is a clamp, a compare and a division, and the sharpening in the same loop stops the compiler from vectorising any of it.

I split the work into stages. First I compute a row of greys. A border row goes straight through greyRow. An interior row is sharpened into a scratch copy and then greyed. The sharpening fits in 16 bits, since the neighbour sum is at most 2040 and the difference stays within ±2550, so that loop can run eight lanes per vector. I still need to check that greyRow gives exactly Gray_Tbl of the channel sum here. Because the copy starts from the row itself, the first and last column keep their own bytes. The sharpening loop also touches channel 4, but only the grey is read from that buffer.

Second, the carry step becomes a single table load. The carry is always in -63..63 and the grey in 0..255, so grey + carry falls in -63..318, and a table of 382 entries gives the next carry directly. That still leaves a serial chain of loads. To hide the latency I walk eight rows at once, interleaved. Every row except the first starts from a guessed carry of 0. When the row above finishes, its last carry is the true one. If that differs from the guess, I walk the row again from its start, stopping where the new carry equals the stored one. From that point the two walks are identical. Since each step divides the difference by four, they should meet within a few pixels. If the new walk runs to the end of the row, the row's last carry changes, and that feeds the repair of the row below. So the repairs have to go top to bottom. I prefer this to worker threads: it keeps the output deterministic and simple, and the true carry stays sequential.

Third, I write the tones from the stored carries. Pixel x uses the carry left by pixel x-1, or the row's incoming carry for x = 0. Mono_Bayer moves to the same storeTone, which takes a white/black flag, so the local writeTone can go.

The edge cases to keep right are these. The last group is cut short when H is not a multiple of 8, which is why the chain function is instantiated for 1 to 8 rows. Very narrow widths mean the sharpening loop is empty. A single row is both the first and the last row. Grey plus carry can land exactly on the mean. There must still be one yield after the mean pass and one per row, even though the rows of a group now yield together after their group is done.

The reference file needs a plain transcription of type 19 beside the others, and its header should no longer list 19 among the worked examples. The test should compare the real filter with the reference on pictures wider and taller than the random sweep covers. It should include odd heights that cut the last group short, widths from 3 up to a few hundred, and a single row. It needs posterised inputs with few levels, so the threshold is met exactly, and it should cover several parameters. The error-diffusion types that also work rows together belong in the same loop.